The automatic start-of-day backup is too simple. It keeps a flat thirty days of copies, so a shop ends up with either too little history or too much disk use. When the disk is nearly full it still tries the copy and then reports a generic failure. When the copy fails because the live database itself is corrupt, the only result is the same "backup failed" box, which the user will probably dismiss. Older history should be kept more sparsely, and the backup should be skipped with a clear message when disk space is short. A damaged database found this way should reach start-up so it can be acted on.

Today StartOfDayBackup returns nothing. If today's file already exists, it prunes the data directory to kKeptDays (30) and stops. Otherwise it runs MakeDailyBackup under the progress dialog, and any failure becomes a stop-icon Report with kFailed plus the error. The caller has no way to tell that anything went wrong. A corrupted live database and a locked or full disk end up in the same message box.

I'm changing the function to return a StartOfDay value, so the start-up code can react when the database is damaged instead of the user just seeing a box. MakeDailyBackup gets a DailyBackupPolicy in place of a day count, plus an out-flag for damage. The copy layer now tracks the sqlite result code, so it can tell whether a failure came from the file's content or from the disk or a lock. If the run fails and `damaged` is set, I return {true, kDamagedByBackup with the error} and show no box; the caller decides what to do. Other failures keep the old stop report and return an empty result. Pruning on the already-backed-up path uses the policy defaults, so I stop passing a day count. Retention becomes daily, weekly and monthly tiers, and that logic belongs in the backup module, not here.

When the backup succeeds there are two new outcomes. If the result says skippedForSpace, I warn with kNoSpace. The message gives the size needed, the space available and the total, all through FileSizeText, and policy.minFreeShare as a rounded percentage. Its %4 is filled by a second arg() call, because that value is an int and the first three are strings. If a file was actually made, the copy ran the full integrity check, so I call RecordGoodCheck(dir, today). This lets later checks know when the database was last verified.

Tests need to cover several things. A copy that fails because of a size limit must leave `damaged` false, so a restore doesn't treat the database as corrupt. Retention must keep days, ISO weeks and months counted among the dates that actually have backups. A damaged live database at start-up must reach the recovery flow rather than a plain failure box. Any caller that ignored the old void return probably needs a look so the new result is handled.